The options-file code lives in namespace gw::options, and the option-control table is reached through run::optionControls(). Neither name says what the code is. The namespaces should match what they hold, so the options-file code reads as the codec for that file. Callers in the app and tests must keep building.

Today PlainControl and PlainControlSet sit in gw::options, and PlainControlSet fills itself from run::optionControls(). The same names appear in the Qt option-control set and in the tests: options::OptionControl, options::writeOptions, options::saveOptionsFrom. The code lives beside the codecs/options_file headers, so "options" is vague. "run", for where the control designs come from, does not say much either. I am renaming the namespace to gw::options_file so it matches that directory. Code that now refers to run::optionControls() will use automation::optionControls(). That move is probably happening alongside this one, and I need to confirm that the declaration really lives in gw::automation.

There is no behaviour change. The loop over the designs, the order of the controls and the 18 records stay the same. Every qualified use needs updating: the Qt header and source, the window tests and the options-file unit test. That includes the using-declarations for ControlDesign and ControlKind, plus doc comments such as the one naming optionControls(). A namespace-closing comment left stale would only mislead. The existing tests are enough: the record names should still equal the design names, and writeOptions should still produce the same bytes.